Today the program has no way to print its usage or version, so `kelmar --help` or `--version` does not simply answer and end. A mistyped switch such as `/AUTO` or `/X` is not reported either; it probably falls back to a run by hand. That is bad in scripted, unattended starts.

`--help`, `-h` and `/?` should print a usage text listing the switches, the environment variables and the exit statuses. `--version` should print the version. Both should then end without touching the host or the settings. An unknown first argument should produce a one-line error.

The command-line code splits the line at slashes (splitCommandLine, commandLineFromArgv) and exposes flags such as automaticOnline() and automaticWrite(). Nothing decides whether argument 1 is meaningful at all. I want one classifier over the parsed arguments that returns Run, Help, Version or Unknown. The entry point can then branch before any host or settings work. Deciding on the parsed CommandLineArgs rather than on raw argv means the Windows slash form and the POSIX form agree. `/?` splits to "?", so that is what I match alongside "--help" and "-h".

Run covers an empty first argument or anything automaticOnline() accepts ("A" or "I" in either case). The edge cases I care about:
- An empty switch followed by a folder, as in "/ /C:\out", has an empty argument 1. It must stay a run by hand, not become unknown.
- "/AUTO" must not slip through as A.

The usage and the unknown-argument message belong in this module as plain strings. That lets a unit test check that the usage names /A, /I, --version, KELMAR_HOME, ORVELAN_SIM and KELMAR_UNATTENDED. The same test checks that the unknown message has no newline, because under KELMAR_UNATTENDED it becomes exactly one stderr line.

An end-to-end test should also pin down exit statuses 0 and 2. The version output should probably come from the project version rather than a hard-coded literal, and that still needs a look.